Several gasket and seal-ring drawing functions in this file still take a mutable SceneState, although drawing should only read the scene. That stops the whole draw path, from DrawAssembly down, from working on a const scene. Callers have to hold a writable state just to render, and the signatures hide whether a draw call changes anything. Every draw entry point here should accept a read-only scene. Rendered output, including the green tint on gaskets and rings, must stay exactly as it is.

Most draw functions in this file already take const SceneState&. The exceptions are drawGasket, DrawGasketTop, DrawGasketBottom, DrawPlugGasket and DrawBottomEndRing. Each of them opens a TintScope with Tint::Green, directly or through drawGasket, and TintScope's constructor takes a non-const SceneState& because it sets state.greenTint or state.darkTint and restores it on exit. That one dependency forced a mutable reference up through every caller. It also reaches the chamber drawing and DrawAssembly. The other mutations on the draw path are the switch points set inside DrawUpperSwitch and DrawLowerSwitch and the painting flag in the paint loop.

I am moving the work in the other files first. The switch points are placed once when the assembly is built, painting state moves into a PaintLoop object, and TintScope takes a const SceneState&. After that, the functions here only need their parameters changed to const, along with the matching declarations in the header. Their bodies do not change. I am not passing a tint object down as an extra parameter, because that would touch every Profile and strip call. Keeping TintScope as a scoped guard on the state keeps the exit-path guarantee it documents. I still need to check how the tint flags are declared, probably as mutable members, so that the constructor compiles against a const reference.

After this, nothing in this file's signatures requires a writable state. A test should build an assembly and draw it through a const SceneState. It should also confirm that greenTint is back to its previous value after each gasket or ring draw, whether or not `full` is set. The gasket geometry at the top and bottom chamber heights should match what it was before.